Two things are wrong with song import today. First, an Ogg Vorbis file that a tagging program has touched, with padding or an APEv2 tag after the last page, is reported as damaged ("its Ogg pages end at byte …") and is not analysed, even though its audio is whole. Such files should import and analyse normally. Noise or missing pages in the middle or at the end must still be called damage. Second, the import decodes the whole song into memory before the key analysis runs. It should analyse the song as the file is read, holding little memory. Its segments must stay exactly the same, bit for bit.

The Ogg check walks the file page by page. If bytes are left over that do not parse as a page, it reports "the file is damaged: its Ogg pages end at byte N, M bytes before the end of the file". That is right for noise over the end of a song, because the Vorbis library would skip it silently and the song would read as shorter. It is wrong for bytes that come after the page that ends the stream. The fix in the checker is to remember whether the last page read carries the end-of-stream bit (0x04 in the header type) and, if so, to accept trailing non-page bytes. The "last Ogg page is cut off" check for a leftover that starts with "OggS" should stay ahead of that. A truncated page after an end-of-stream page is still a real problem.

In the damaged-audio test I want two new analysed Ogg cases. One appends a kilobyte of zeros. The other appends a real APEv2 tag: a header, one text item, then a footer. Each frame is "APETAGEX", version 2000, a size covering the item and the footer, an item count of 1, flags with the has-header bit set and the is-header bit only on the header, and eight reserved bytes. For every analysed case I also want two more checks: the reported length is the whole song, "10.00", and findAudioFileDamage returns nothing. That proves the trailing bytes are neither called damage nor quietly read as a shorter song. The AIFF case is only ten frames, so it is excluded from the length check. The existing noise cases, noise from half the file and 64 bytes of a page changed, must still be damaged. Their pages stop before any end-of-stream page, so they still are.

Second, memory. readMonoAudio probably fills one vector with the whole downmixed song, and the analysis then runs over that vector. A long song at a high rate is a lot of floats held at once. I will turn the reader into a block callback, readMonoAudioBlocks. It calls begin with the output shape (rate after decimation, sample count, duration), then passes blocks of mono floats. The key scan then has to accept its input in pieces. The alternative, rewriting the scan to work on a different representation, would risk changing results. Feeding the same samples through the same arithmetic keeps the output identical.

"Identical" needs to be pinned down exactly. The new test encodes each case, reads it with readMonoAudio, and runs SongKeyAnalyzer::analyze with the song constants (window, hop, minimum segment, history, current-key bonus, silence ratio). It then requires analyseSongAudio to give the same number of segments, the same roots and modes, and start times and scores equal bit for bit via memcmp. It also requires the same duration and no problem. Plain EXPECT_EQ on doubles would count 0.0 and -0.0 as equal, so comparing bits states the intent exactly.

The edge cases the cases must span are these. A song shorter than a window (1.5 s mono). A long stereo song spanning many read blocks. A silent start. Six channels with unequal gains, so the downmix is exercised. 48 kHz. 96 kHz and 192 kHz, where the reader keeps a fraction of the rate, so decimation groups must not straddle blocks. FLAC and Ogg as well as 24-bit WAV, because their decoders hand out frames differently.

The analyzer's own test file should separately check that feeding pieces of any size matches the whole buffer. That covers hop longer than window, a hop that does not divide the window, and windows cut short by the song's end. The import test then only has to prove the wiring.